When a slide is rendered for the window, each row is first sampled into a 24-bit scratch buffer and then widened into the window's 32-bit picture. Every worker batch allocates that buffer, and every pixel is handled twice. Window rendering is the path users see during a slide show and when resizing, so this extra work matters. The window picture should be produced in a single pass with no per-batch allocation. The output must stay exactly the same: the same colours, fully opaque pixels, and black wherever the slide does not cover the picture.

Today `render_into` runs rows through `pool_run_rows`. When the target is a `FrameBitmap`, `sample_row` writes straight into the frame's bottom-up row. When the target is the window's `MemoryBitmap`, each batch creates a `std::vector` of 3·width bytes. Every row is sampled into that vector and then passed to `expand_pixels`, which writes it into picture row height−1−i. Rows outside the image are zero-filled first and then expanded. Repeated rows, which occur when the image is enlarged, are copied from the neighbouring picture row at `shown + stride`. So the window path pays for a heap allocation per batch, a second pass over every row, and a comment that claims the buffer stays in the nearest cache.

I want a sampler that writes 32-bit pixels directly. The cheapest way to gather a 3-byte source pixel is to `memcpy` four bytes into a `uint32_t` and OR in 0xFF000000, so the fourth output byte becomes 255. That over-read is fine inside a row. For the source's last pixel, though, the fourth byte can lie past the row. So when `columns[j]` is not below in_width−1, I assemble the value from the three bytes instead. Setting the high byte by OR assumes a little-endian layout, where the high byte is the fourth in memory. I also need to check that the byte order and the alpha value match what `expand_pixels` produces now, because the output must not change.

I could keep `sample_row` and make the buffer a thread-local or a stack array to avoid the allocation. That would still leave the second pass, and a stack array of arbitrary width is not an option. Writing in one pass removes both costs, and the vector (and the `<vector>` include) are no longer needed. The frame path keeps using `sample_row` and its own black fill and row copy, so its behaviour is unchanged.

For the edge cases, a row outside the image has `rows[i] < 0`. I turn that into a null input pointer with an empty span {0, −1}. The new sampler then writes opaque black across the whole row and never touches the input. That is the same as expanding a zeroed buffer, if `expand_pixels` makes alpha 255, which I need to confirm. Columns outside `span` also become opaque black, just as `sample_row` zeroes them. The repeat test becomes "same source row as the previous one and a non-null input", which matches the old `rows[i] >= 0` check. As before, the first row of a batch is never treated as a repeat, because the row it would copy from might belong to another worker. In the picture, row(height−1−i) plus one stride is row(height−1−(i−1)), the row just made, so the copy source is unchanged.

Nothing else in this function has to change. `expand_pixels` may no longer have any callers, so I should check whether it can go, and check any other comments that mention the scratch buffer.

A test should render the same slide into a frame and into a picture, both reduced and enlarged. It should compare every pixel's three colour bytes and require alpha 255. It should include target widths where the last picture column maps to the source's final pixel, with the source row ending exactly at the end of its allocation, so that an over-read would be caught by a sanitizer. It should also cover letterboxed rows and columns outside the image, which must be opaque black, and batches split so that a repeated row falls on a batch boundary.